Owner-side observers of the session loop's messages (via OnLoopMessage) currently get each report before its specific callback (OnLostDevice, OnNewDevice, OnFalseDevice, OnNewEvent, the key-code completion) has run. Anyone who waits for a report and then checks what the callback did can race. Each report should reach OnLoopMessage only after its mapped callback has finished, on the owner's thread.

Today ReportToOwner posts a lambda to owner_ that calls OnLoopMessage first, returns early for anything that is not kMsgLoopReport, and then switches on the reason to call the mapped callback. Anything driven by OnLoopMessage, such as a log that a waiter blocks on, therefore wakes before OnNewDevice or CompleteKeyReading has run. A check made right after the wait can see the callback's effect missing. I want the mapped callback first and OnLoopMessage last. Reordering inside the lambda is awkward because the early return sits in the middle. So I'll move the switch into a private helper, dispatchLoopReport, call it only for kMsgLoopReport, and then call OnLoopMessage without a condition. Non-report messages still reach only OnLoopMessage, and unknown reasons still fall to the default case. The header comment needs to say "after" and also list OnReadCodeCards, since key-code completion is reached the same way.

Separately, SearchInBackground rewrites the lost-device tables that the loop reads between polls. It should park the loop with SetWork(false) and restore the previous fWork afterwards. Its comment should say to call it from the owner's thread. A test should run a real owner thread and pass it in as mainThread. It should wait for kReasonDeviceFound from the loop log and then assert that OnNewDevice ran exactly once, on the owner's thread and never elsewhere.